When a command-line run of create or apply has to wait for another run's lock on a file, it waits with no output, so the user cannot tell a wait from a hang. The run should print one line naming the file it is waiting for.

Today DeltaOperations::makeDelta takes only the two bare names and applyDelta only the delta name. ProgramOperations forwards them to MakeDelta and ApplyDelta with no options. OperationOptions now has a waiting callback, told the file name once on the calling thread when a wait begins. That is the target when applying and the delta when creating. The command line has no way to hand it a notice, though. The command layer owns the Console, so it should build the notice. I give each operation a WaitNotice argument, and RunCreate and RunApply pass a WaitLine(console) that writes "Waiting for another run to finish with <name>...". The alternative is to let ProgramOperations print on its own, but it has no console. Passing the notice through also keeps the operations easy to fake in tests.

WaitNotice has the same shape as the OperationOptions field, so ProgramOperations can copy it straight into options.waiting. The lambda WaitLine returns holds the console by reference. That is fine only while the operation runs within RunCreate or RunApply, and I should confirm nothing stores it. Any test fakes of DeltaOperations need the new parameter. A test should check that a fake which calls the notice once produces exactly that line with the name, and that runs with no wait print nothing extra.